Code that needs to flush an entire file system, not just one descriptor, has to call syncfs directly today. That bypasses the system-call seam, so the call cannot be fault-injected in tests or named in fault reports. Also, renameat, linkat and mkdirat have no thin wrappers like the other calls. I want syncfs routed through the seam like fsync, and those three directory-relative calls exposed the same way.

The seam is a TTable of function pointers with a matching TOp enum, which ends in Count_. There is a real table that points at the libc calls and a fault table whose entries check ZT_FAIL_IF before delegating to Base(). OpName keeps a parallel string array, and a static_assert ties its size to Count_. Calling ::syncfs directly would skip all of this, so I am adding a proper seam op. The enum entry goes right after Fadvise and before Count_. The TTable member, the system entry (::syncfs), a fault entry keyed on FdPath(_fd) that returns -1, and "syncfs" at the end of the name array all come with it. The static_assert only checks the count, not the order, so the name must sit in the same position as the enum value.

The inline Syncfs wrapper follows the fsync convention of returning -1 with errno set. It does not return an error number the way posix_fadvise does. The Renameat, Linkat and MkdirAt wrappers just forward to table members that probably already exist; I still need to confirm that and check the Mkdirat spelling. Tests should check that an injected Syncfs fault makes the wrapper return -1, that OpName(TOp::Syncfs) gives "syncfs", and that the call passes through unchanged when no fault is set.